The error messages returned when the version history cannot keep a copy of the notebook are hard-coded English. So are several other user-facing strings across the app. They need to go through Qt's translation system, so a localized build shows them in the user's language and translators can find and extract them.

Today `VersionHistory::keep` returns two plain `QStringLiteral` messages. One says the history folder cannot be made, with the folder path filled in by `.arg(m_folder)`. The other says the version cannot be compressed when `gzip` returns nothing. Both reach the user as error text, but translation tooling never sees them, so they stay English whatever the locale. `VersionHistory` is not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with "VersionHistory" as the context, which means including `QCoreApplication`. The same pattern applies in the other non-QObject spots: help parsing and display, autostart, the single-instance warning, due notices and printing. Each gets its own class-like context name.

The `%1` placeholder has to stay inside the translatable source text, with `.arg` applied after translation, so translators can move the path around. The empty-string return for the early-out case stays untranslated, since it means success. A test should check that with no translator installed, the failure messages come out exactly as the English text does now, with the folder path substituted. Existing tests that compare these strings then keep passing.